When a write target exists but is not a regular file, the refusal message lumps character and block devices together as "a device". For a character device such as /dev/null it should say "not a regular file (a character device)", so the message is precise. The other file kinds should get wording just as exact.

Right now `target_is_writable` stats an existing target. If it is not `S_ISREG`, it passes `kind_of(st.st_mode)` to `set_file_problem` and returns false. `kind_of` is a small local helper that checks FIFO, then character-or-block together, then directory. It falls back to a plain "not a regular file". Because devices share one branch, a character device and a block device produce the same text. The output test expects "1002 not a regular file (a character device)" for a `mknod` character node or a symlink to /dev/null.

I'd rather not patch `kind_of` in place. I'll call a shared `not_regular_reason(mode)` instead and delete the local helper. That way every place that refuses a non-regular path describes it in the same words, probably including the read side. That function needs a look to confirm it separates character from block devices and still covers FIFOs, folders and the generic fallback. The test should pin the exact character-device text, with the "1002" prefix, for both the `mknod` node and the symlink case. It should also check that a refused target keeps its bytes.